The demo library keeps analysis results between runs, but it cannot yet tell whether they were produced with the phrase pack now in use. Results made with the built-in phrases or an older pack are reused as if still current. The library should treat results as stale exactly when the pack's meaning changes, and ignore edits such as comments that change nothing.

Stored rows need a stamp that says which analysis made them, so the indexer can tell stale results from current ones. If the stamp is a fixed built-in value, a user who loads or edits a phrase pack keeps getting old results. Hashing the raw pack file is the obvious alternative, but then adding a comment or writing an equivalent form of the same line would force a full rescan. So I want a version computed from the pack after ParsePhrasePack has read it, taking a null pack to mean the built-in phrases. It should follow the parsed lines, not the text.

The test should pin both sides. A pack with an extra comment, and with "7" written where another pack has "RL", should give the same version, which probably means the two parse to the same line. Each real change must give a different version, and none of them may equal the built-in one: an extra line, RG in place of RL, a trailing space inside the quoted phrase, or a different line kind such as self instead of kill. The trailing-space case matters because it shows the phrase text is kept exactly and not trimmed.